A JPEG whose header breaks partway through (for example at an unknown marker) can still be reported with a size if a BMP header sits later in the file. The library then says a broken image has dimensions it does not have. The size should come only from the reader of the decoder that will actually decode the file. Such a JPEG should report no size, and it should fail both info and fit with the JPEG's own error.

Today stb_query_header calls stbi_info_from_file or stbi_info_from_memory. Both try one format's header reader after another. Between readers, stbi rewinds a file only to the start of the 128 bytes it last buffered. A JPEG reader that skips a long comment goes past that point, so the readers that follow start in the middle of the file. A BMP header embedded there is taken as a real 2x2 image, even though inspect_source has already picked the JPEG decoder through stb_detect_decoder.

My fix is to pass the detected format into stb_query_header and run only that format's stbi__*_info reader on a context started from the beginning. SOURCE_UNKNOWN returns 0. The file is still rewound afterwards, and both the header comment and the caller need updating. I will add a fixture: a JPEG with a 238-byte comment, then a 2x2 BMP header, then marker 0xFFCE. The test checks that info returns an empty string, that fit returns 0, and that both report "unknown marker" in their messages.